Every epoch, the loader reads and decodes each picture from its file again, even when the whole dataset would fit in memory. Users training many epochs on a small or medium dataset pay that file and decode cost over and over. They want to ask for `cache="ram"` with an optional `cache_bytes` budget so pictures are kept in memory and reused. Leaving it out should keep today's behaviour.

Today the engine builds a `sample_route` from the settings alone. On a whole (unplanned) route, that route loads each entry through `data.load_with` with `full_image_decoder()`, and the partner source does the same. So nothing is kept between loads. The settings now carry `cache` and `cache_bytes`, and `check_settings` already rejects a budget below -1, or one given without `cache="ram"`. What remains is for the engine to own the cache and hand it down. I give `loader_engine` a `cache_` member, a `std::unique_ptr<picture_cache>`. It is made only for `cache_mode::ram`, sized from `cache_bytes`, with -1 meaning `default_cache_bytes()`. With no cache it is null.

I create it in the constructor's member initialisers, not per run, so it lasts across epochs. That is the point of caching. Each producer thread passes the raw pointer to `sample_route` and to `batch_context`, which probably forwards it to the partner loaders. Planned routes stay uncached, since what they decode depends on each sample's draws. Tests should pin down that a second epoch with `cache="ram"` gives the same batches as with no cache, and that a zero budget still works.